When the NATS inbound relay is stopped or killed while it waits on a message that some inbox folders have already taken, the restart delivers that message again to every inbox. That happens because which folders took it is held only in memory. After a restart, the relay should give the held message only to the folders that still lack it. This avoids duplicate entries in inboxes that already have it.

Today NatsInbound passes a bare stream sequence as the id to Delivery::Deliver, and Delivery tracks the folders done with the entry in hand only in memory. I am extending Delivery to keep a small record file of the kept entry's id and its done folders. NatsInbound must then accept the path of that record and hand it to Delivery's constructor. The constructor only stores the path, so nothing is touched on disk until Deliver runs. The record is matched against the id of the entry retried after a restart. A bare sequence is ambiguous if the stream is recreated, because sequences restart. So I prefix the id with streamCreated_ and a space, which scopes it to the stream instance. A stale record whose id differs is simply forgotten.

The new constructor parameter sits after the StateFile, so every caller of NatsInbound needs updating. The test passes work / "kept". The test should pin down that, while one folder fails, the record reads the created time, a space, the sequence, then the first folder's path on the next line. Once the message goes through to both folders, the record file should no longer exist.